Saving the settings file or a slot name writes over the old file in place, so a write that fails partway can leave a broken file and lose the player's settings. These saves should replace the file whole or not at all. A save target that is a pipe, device or directory should be refused and left as it is.

Today `findSaveTarget` treats any non-link target that is not a regular file as a valid target. It returns a `SaveTarget` with no permission bits, so the atomic replace would go on to rename a fresh file over whatever sits at that path. The game never wrote a pipe, a device or a directory there. I'll have that branch return nothing instead, so the save is refused and the target is left untouched, matching what the header comment will promise. Links are handled further on, and I haven't checked whether a link that leads to a pipe is refused the same way; that still needs a look.

Settings and slot names have no format to check beyond reading back as written. Rather than make each caller pass an `accepts` lambda that always returns true, I'll add an overload that does this. A default argument doesn't fit well, because `accepts` sits before `calls`.

`saveSettings` and `SaveMenu::renameSlot` then move from `writeWholeFile` to this overload. `writeWholeFile` is dropped from the text-file header, so any other callers still need checking.

Tests should pin down three things. Saving over a FIFO returns false and leaves the FIFO in place with no rename. The overload writes the text and it reads back correctly. A failure injected through `SystemCalls` leaves the old settings intact.